The code's layout is inconsistent with the project's formatting rules. Access specifiers sit flush with the class keyword, and some lines run past the column limit, such as the one-line slot-clamping helper in the job lock. Reformat so the source passes the formatter cleanly, with no change in behaviour.

In JobLock and JobLockHold, the public and private labels start at column zero, while the rest of the codebase is moving to labels indented by two spaces inside a four-space body. The static Index helper, which clamps a slot below 0 to 0 and a slot at or above kSlots to kSlots - 1, is crammed onto one overlong line. The clean fix is to run the project's formatter settings over the file rather than hand-edit. That indents the access labels and breaks Index into a braced body, keeping the same nested conditional.

Nothing semantic moves. The clamping bounds, LowestWaiting, the notify_all on free_, and the non-copyable JobLockHold stay as they are. The same reformat probably has to sweep the other headers, sources and tests so formatting checks agree everywhere. No new test is needed. The existing lock tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.